The game is getting background music, but the sound system only makes room for effects. It reserves exactly one voice per effect slot, so music has no voices of its own. The voice plan also lets the effects fill the mix up to the full ceiling, so music on top of them would clip. Nothing outside the sound system can learn whether a sound device came up, or when the player toggles mute. A music player needs its own voices, a share of the mix the effects leave alone, and a way to follow the mute switch.

Today start_sound reserves as many voices as the plan has slots, and nothing more. VoicePlan::place evicts lesser or equal effects, oldest first, while playing_level() plus the new level exceeds MIX_CEILING. It then scales the gain to fit whatever room is left under that same constant. The effects can therefore claim the whole 0.97 of full scale between them. toggle_mute only flips sound.muted and stops the voices when muting. Nothing outside the file hears about it, and nothing exposes whether sound.device exists.

I'll give the plan a reserved share, held in the plan, with a ceiling() that is MIX_CEILING minus that share. Both the eviction loop and the room computation in place will use ceiling() instead of MIX_CEILING. I prefer this to lowering MIX_CEILING itself: the music's loudness is known only when the music loads, and the constant stays the documented overall limit. reserve_mix forwards the level to sound.plan. start_sound adds two music voices to the reserve_voices count. sound_device_ready reports whether sound.device is set. A single function-pointer mute listener is told the new state on every toggle, before the early return, so it fires on unmute too and even with no device. One listener is enough for one music player. An edge case: a reserve near or above the ceiling leaves room at zero or below, and the existing check then gives gain 0, so effects go silent instead of clipping.

The header needs the declarations for all of this, plus reserved_ with its reserve and ceiling members. The rapid-fire test should reserve a share, say 0.3, and assert that the playing level plus that share stays within MIX_CEILING across every event. Music loading and playback belong elsewhere and still need a look.